The command-line database tool is gaining commands that print stock lists and balances the way the program's pages show them. That output has to format dates and numbers and sort text exactly as the GUI does. Today the locale rule (a bare C/POSIX locale means Simplified Chinese, collation follows) lives only in the GUI startup, so the tool can't share it.

Right now, SetUpApplication calls an anonymous-namespace setDefaultLocale. It reads QLocale::system(). If the language is QLocale::C or the name is "C", it sets the default locale to Chinese, Simplified script, China. Then it passes QLocale().name() to SetCollationLocale from TextRanks.h. Because the function is file-local and tied to the GUI setup, the varnholt-db tool cannot call it. So its new list and balance commands could format and sort rows differently from the grid pages. I'll move the rule, unchanged, into a shared SetProgramLocale in a ProgramLocale header and have both entry points call it. Copying it into the tool would let the two drift apart. This file then includes ProgramLocale.h in place of TextRanks.h. It still calls installQtTranslations after the locale is set, since Qt's dialogs follow the program's language.

One edge case still needs a check. On a C locale, the default becomes Chinese, and collation then follows QLocale().name() on both paths. A test should set a C locale and call SetProgramLocale. It should then assert that the default locale is zh_CN and that the collation locale matches. Another test should show that a non-C system locale is left untouched.